The serial receiver's packet handling has no direct test coverage. When a serial link is open with no boot step, answers arriving from the board change what the upgrade dialog lets the user do. A regression there would quietly leave the wrong buttons enabled or the wrong parts selected. I want a test that pins this down. A SYS Check answer should update the part checkboxes and target-status rows while leaving Upgrade Start disabled and showing no message. A Board Check answer should enable File Load and Connect but not Sys Check.

The existing serial rig tests cover things like a refused erase leaving the dialog usable. None of them feed bytes into the receiver and check how the dialog reacts. The receiver is reachable through the dialog's session, so I can call its port-data handler with recorded packets. That avoids opening a real port or going through the boot step. It keeps the test deterministic and isolates the packet path from the transport. Going through a simulated port would probably also exercise framing and timing I don't care about here. I treat the two packets as opaque fixtures, one SYS Check answer and one Board Check answer, and I don't reason about their internal layout in the test.

Setup matters for the assertions to mean anything. I load a package whose info file lists main, CIS master, CIS slave, CF and IR source paths, with a matching binary for each. That way the first checkbox starts out checked, and I assert this so a later "unchecked" result reflects the packet, not the load. I also disable File Load and Connect before sending anything, so their becoming enabled after the Board Check answer is an observable change.

After the SYS Check answer I expect boxes 0, 2 and 3 to be both unchecked and disabled. Rows 1 and 2 should read "None" in the target-status column. Upgrade Start must stay disabled; enabling it belongs to a later stage. The message collector should remain empty. On the serial link there is no type match to report, and I want to catch any stray warning.

After the Board Check answer, File Load and Connect must be enabled while Sys Check stays disabled. If the dialog code doesn't already behave this way, the handlers need adjusting so the test holds. That is something to confirm against the dialog implementation.